Choosing "15 Min Traffic Flow" or "HourTraffic Flow" runs the whole survey breakdown on the UI thread under a busy cursor, so the main window freezes until it finishes. The breakdown should run off the UI thread like other survey work. The graphs tab should only show and format the resulting grid, and report any failure from the breakdown.

Right now `showFlowBreakdown` takes the database, the breakdown inputs and the bin length. It hides the graph, shows the grid frame, and marks the graph type. Then, inside a `ui::BusyCursor` scope, it calls `flow::runBreakdown` synchronously, refreshes `m_breakdownView`, and catches a `db::DbError` from the refresh, using its message only if the walk itself reported nothing. That ties the tab to the database and blocks the event loop for the whole walk. The main window now owns a `session::BackgroundTask`, so the walk belongs there. The tab should only be called once the walk is done.

I am narrowing the function to `showFlowGrid(bins, walkFailure)`. It keeps the same display steps and the same precedence: the walk's failure wins, and a refresh `DbError` fills in only when that failure is empty. The busy cursor and its include go away here. The header comment and declaration change to match. The main window's `flowRequested` handler has to run the breakdown in the background and pass its failure text through. A test should check that a non-empty walk failure is returned even when the refresh throws, and that a refresh error surfaces when the walk succeeded. The grid should still be formatted in either case.